Two of our RTF-to-HTML writers each keep their own copy of the named HTML entities for punctuation: dashes, curly quotes and the bullet. The two copies can drift apart. I want one shared place for these spellings, so both writers always emit the same entity for each character.

Today both Spelling functions switch on SpecialCharacter. Each spells out the same seven named entities: EmDash, EnDash, LeftQuote, RightQuote, LeftDoubleQuote, RightDoubleQuote and Bullet. In this file a comment notes that every character set of a page can carry them. The writers differ only on spaces. This one renders EmSpace as a doubled &nbsp;, and the other uses &emsp; and &ensp;. So the punctuation is the only part that is really shared. I'll move it into a PunctuationEntity helper in a new rtf/punctuation_entities.h and have both switches fall through to it with a default. I'll keep the space cases local. Merging the whole function isn't right because the space spellings differ on purpose.

The default replaces the old trailing return {}. That means PunctuationEntity has to return an empty view for any character it doesn't know, so the old fallback behaviour stays the same. With the default in place, the compiler probably won't warn any more when a new enumerator goes unhandled. I accept that. A test should check that both writers produce each of the seven entities exactly as before. It should also check that EmSpace still differs between them.